In the hostile-card fuzz target, every applet family has to hand-write its own file-system, information, PIN, label and key-object operations, even though most families need the same calls. Only the values differ: identifiers, sizes and lengths. This duplicates work, and families with thin files leave large parts of the library unexercised on a misbehaving card. The goal is that a family states only what makes it different and still gets the shared operations, while keeping its own special ones. The header comment explaining how to add a family should be updated to match.

Today the target's runOperations copies the vector returned by hostile::operationsOf(applet) and builds a Session that holds only the token and the input. Each family file registers functions under free-form names such as "keys generate". I want a description of each family (its roots, FIDs, file types, access bytes, size limits and groups of common operations) that the shared operations can read. So the Session needs a third member, the family's description. The target looks this up with hostile::familyOf(applet) when it builds the session.

Common operations come from one registration per family whose describe callback runs lazily, after the library's constants are ready. For that reason I don't fill the description in at static-initialisation time. The registry moves out of the input/card source, probably into a common file that also builds the common operation list. operationsOf can then hand back a stable reference, so the target holds a const reference instead of a copy. Names become "<prefix>_<operation>" and family-specific registrations follow the same pattern, which keeps the choice ordering predictable. Helpers like the GOST family's local small() become Input::mostlyBelow, and chunk is split into a reusable length(). A test should pin down that an applet with no registered operations still returns early, that familyOf gives a description for every registered applet, and that a family whose groups exclude a set gets none of those operations.